When the GCU disappears partway through a firmware upload (unplugged or reset), the only option today is to begin the whole upload again from the first command. For large firmware that wastes time and leaves users stuck. The uploader should be able to repeat the handshake with the GCU and then carry on from the most recent checkpoint. It also needs a way to ask where that checkpoint is.

Today start() stops any running watchdog, sets currentIndex to 0, clears finished, moves to Step::IntroductionSent, starts a fresh watchdog and sends the introduction. Once the handshake result comes in, handleResult switches to Step::Commands and calls advance, so the first command sent is commands[1]. There is no way to enter the command phase anywhere else. The procedure already tracks a checkpointIndex, which is what a failure falls back to, but a caller cannot read it or restart at it. I'll move the body of start() into a private begin() that takes the index to stand at when the handshake ends and the restart point to record. start() keeps its normal course by passing zeros. startFrom clamps the checkpoint into 0..commandCount() and passes checkpoint−1, so advance lands on the checkpoint itself. I'd rather set the index after the handshake than before it, because currentIndex has to stay 0 during the key exchange. I also seed checkpointIndex, so a failure right after a resume falls back to the restart point and not to 0. Note that a checkpoint of 0 sends commands[0], unlike start(). A lastCheckpoint() accessor under the mutex exposes the restart point.

The test should run a normal upload up to cmd6 with checkpoints at 0, 4 and 8, and confirm that lastCheckpoint() is 4. Then startFrom should repeat rsa and aes, send cmd4, resend cmd4 after a failure, continue to reset, and report full progress.